The logic that keeps the remote list sorted (gathering arrived entries, merging them, sorting off the main thread) is moving out of the table model into a piece of its own, which will need its own tests. Those tests need the same things the model tests already build: a large set of entries in shuffled order, with a folder every so often, and a check that some rows hold exactly the expected entries in the order of a sort key. Today both live only inside the model test fixture. I want one shared copy that both test suites use, with the model tests checking exactly what they check now.

Today the model test fixture owns its test data directly. `makeEntries` builds `count` entries from a shuffled range of numbers using a fixed `std::mt19937(7)`. Each name is the prefix plus the number, ending in ".png" when the number is divisible by 3 and ".txt" otherwise. Every number divisible by 10 becomes a folder. Size, rights and date text are all derived from the number. `entries(from)` returns pointers to the held entries starting at an index. `showsInOrder` makes two checks. First, no two adjacent rows compare greater than zero under `listOrder::compare` of their prepared forms for the given key. Second, the sorted names on display match the sorted names held, leaving out one optional `without` entry. The entries sit in a `std::deque<ftpObject>`, so `emplace_back` never moves earlier entries, and the pointers the model keeps stay valid while later batches, such as the "late" 500, arrive.

The need comes from the model being split. The ordering work is moving into its own sorted-rows component, and the model will only forward calls to it and pass its notices on to the views. That component deserves tests against the same shuffled data and the same order check. Copying roughly forty lines of fixture into a second test would let the two copies drift, and a drifted seed or naming rule would quietly change what each suite exercises.

So I'm pulling the data and the check into a small shared holder in a test-support header next to the other remote tests. It owns the container of entries, exposed as `all`, and offers building, slicing from an index, and the order check. The model fixture keeps its `makeEntries` and `entries` as one-line forwards, so none of the test bodies change. The one exception is direct container access, where `held[17]`, `held.size()` and `held.emplace_back()` become calls on `held.all`. I'm leaving those three spots as they are rather than adding more forwarding methods, because they really do reach into the raw storage.

The order check has to stop depending on the model, because the sorted-rows tests won't have one. The shared version takes the rows as a plain vector of entry pointers, together with a span of entries to leave out. The model fixture collects its rows through `entryAt` and passes its single optional exclusion as a span of length one when `without` is set and length zero otherwise. A span is more general than one pointer, and the sorted-rows tests will probably want to exclude several removed entries at once.

There are edge cases to keep intact. The shared container must still be a deque, or something else that keeps addresses stable on growth, because the removal test takes `&held.all.emplace_back()` as an "unknown" entry after the model already holds pointers into the same storage. The seed, the naming and the folder rule must stay identical so the existing expectations about specific rows still hold. The failure messages for rows out of order and for a count mismatch are worth keeping too, since they are the diagnostics these tests rely on.

For verification, the model tests should pass unchanged once the holder is in place. That shows the shared helper reproduces both the old data and the old check. The later sorted-rows tests can then use the same holder and cover sorting under changes, removal of entries that are unknown or anywhere in the list, and flushing, without going through the model at all.